When `lingquanctl status` runs in the moment just before a scheduled bell, it opens a new client on the sound server right as the server has to start the bell's stream. That extra load can disturb the bell. A status asked close to a bell should hold off reading the sound server until the bell has started. Tests should be able to check this without sleeping.

Today gatherStatus calls sources.sound->read() as soon as it reaches the sound step. It does not consider in.nextBell, even though that value is already worked out earlier in the same function. So a status taken a fraction of a second before 8:00 lands on the sound server at the worst moment. I'll add a waiting hook to StatusSources as a std::function taking milliseconds. lingquanctl will fill it with QThread::msleep, and tests will fill it with a recorder. I'm not sleeping inside gatherStatus directly because that would make the tests slow and untestable.

The rule: if the next bell is between 0 and 1500 ms ahead, inclusive at both ends, wait until the bell plus 300 ms. Any other time, read at once. Each limit gets a named constant, kStatusQuietBeforeMs and kStatusQuietAfterMs. A null hook means no wait. A test should cover four cases: a minute before (no wait), one second before (1300), 100 ms before (400), and just after the bell (no wait). In every case the sound server is read exactly once, and the wait must come before the read.